While tags are read for a listing, the progress bar and status text move in jumps of a fixed batch of files, and the reader threads sit idle at every batch boundary waiting for the slowest file, even when no interrupt question will be asked. Progress should advance steadily as files finish. The reading should pause only where the user may be asked to stop, and run straight through when no question is asked.

Today `TagCache` splits the files into batches of `kBatch` (64). The threads read one batch into `Work` records that hold both the job and its result. Then everything is merged and `ContinueAfter` is called, which both updates the progress bar and decides whether to ask the interrupt question, using `done % cutoff_`. So progress comes only once per batch, and each batch waits for its slowest file. I'll drop the batch. I'll add a `Progress(int done)` call to `TagReadObserver` for frequent updates, and call `ContinueAfter` only at each multiple of `QuestionStep()` and after the last file. A new `ReadRound` reads one such stretch on several threads and merges each file on the calling thread as it finishes. Splitting `Work` into a read-only `Job` and a per-thread `Outcome` keeps the shared input apart from what each thread writes. The observer must only be called on the thread that called Fill, because it touches the UI.

`TagFeedback` has to change with this. Its `QuestionStep` should be unbounded when `interruptOn_` is false, so everything is read in one round. It should also repaint the status text less often, since painting would otherwise dominate. The test observer should check that `Progress` values strictly increase. The stop test (step 10, stop at 20) must still stop right at 20 and go on from there next time.